When a TSV input's first line starts with "#", it is treated as a header: it is set aside and expected to come back out unchanged. The fuzz harness encodes the same rule. We want that rule gone. A leading "#" line should be an ordinary record like any other, and only an explicit --header request should take the first line apart. The harness's expectations need to match this so it checks the intended behaviour instead of the old special case.

Right now the fuzz entry point splits the first record off as `header` in two cases. One is when `options.header` is set. The other is when the dialect format is `Format::Tsv` and the first field of the first record starts with '#'. In that second case it sets `comment`. Later, `comment` does two things. It counts toward `headerRows`, and it switches the header check to an exact `rows[0] == header` comparison. The normal check instead verifies that `rows[0].size() == rowWidth` and compares only the first `width` fields against the header.

Since a "#" line is now meant to be plain data, I'm deleting the TSV branch and the `comment` flag completely. I'm not keeping the flag around as something always false, because dead state like that would mislead whoever reads this next. With that done, `headerRows` depends only on `options.header`, a non-empty header and non-empty output. The header check goes back to its single width-based form. A "#" first line now stays in `records` and goes through the per-record checks, and `width` comes from `records.front().size()` when no header is requested. That is the behaviour I want. I'm adding a short comment saying every line counts as a record, including ones starting with "#", so nobody brings the special case back.

Some edge cases. A "#" line together with --header still becomes the header through the normal path. The truncation logic under `kExitUsage` uses `headerRows`, so it adjusts on its own. The tool's own reading code probably has matching comment-header handling that has to be removed at the same time, or the harness will flag mismatches. A test should pin down that a TSV input beginning with "#a\tb" without --header produces that line as an ordinary output row.